When a movie frame is larger than the caller's buffer, the capture call returns 0, the same as "no frame at all". The user is then told "No Image Data." when the real problem is the size. An oversized frame should fail distinctly and report its actual size as the reason.

Today doCaptureMovieImageAtTimeAndConvert returns 0 both when no frame exists (a refused time, a time past the end, no window) and when the frame has more pixels than the buffer holds. The captureMovieImage built-in treats any falsy result as "No Image Data." That message is wrong for the oversized case. I want the size refusal to return -1 and to report its own message, for example "Too big data: a frame of 3 x 2 is more than 5 elements." It should still never write past the buffer.

The caller must then tell the two apart. It prints "No Image Data." only when the result is exactly 0, and otherwise just fails, because the -1 path has already reported. In this test the past-the-end case stays 0, and the buffer one element short of 64 × 48 now expects -1. The console-capture test elsewhere checks the message text.